Ordering a track's points by the order they were stored goes wrong in the hour the clocks go back when downloads were stored out of order; the download that stored each point should decide it instead. The local clock needs to say which dates have clock times shown twice, so only those dates pay for that lookup.

The loader reads points by date and time, then puts each date's points in recorded order using the order of storing (rowid). That breaks in the hour shown twice when downloads arrive out of order. The download's ID does tell the order, but fetching it for every point means reading rows the index otherwise serves. So I want the loader to ask the clock, per date, whether any clock times repeat, and only look up DownloadID on those dates. Calling MomentsOf on every point to spot a count of two would also work, but it is per point; a per-date answer is cheaper and fits the loop over dates.

cLocalClock already reads a day's offset spans through ReadDay, cached by m_date, and IsCivilDate guards bad dates. I count each span whose Offset is below the previous one, meaning the clock went back. The repeated local run probably goes from Start plus the new offset up to Start plus the old offset. It counts only if it overlaps the day, from m_dayStart to m_dayStart plus kDaySeconds. Spring-forward changes have a rising offset and are skipped. An invalid date returns 0 before ReadDay is reached. Tests should pin these down: New York on 2026-11-01 gives 1, and the days either side give 0. The March change gives 0, London on its October change gives 1, UTC gives 0, and an impossible date gives 0.